Template lookups currently search the configured template rules and directory while holding the section's read lock, and a reload swaps them underneath. A lookup should work from one consistent set of rules and directory, unaffected by a concurrent load. The lock should be held only briefly.

Right now TemplateSection keeps `directory` and `rules` as plain members. Both are guarded by the section lock. `get()` holds a shared lock for its whole scan of `rules`, and `update()` replaces the directory and then the vector. If a lookup wants to read a file relative to `directory` after the lock is released, it has to copy what it needs first. Nothing ties the rules to the directory they came with. I'm going to bundle both into an immutable set that `update()` builds fresh, held through a shared_ptr to const that is never null. `get()` takes a copy of the pointer under a brief read lock and then searches with no lock held. A held set stays whole after a reload. This matches what the profile and header-filter sections are getting.

The test I'll add loads a rule with a directory and holds the set. It then reloads without a directory and checks three things. First, the held set still has the old directory and its single rule naming one.txt. Second, `rules_get()` now reports an empty directory. Third, `get("page")` returns an empty page because two.txt isn't found relative to no directory.